Source formatting is inconsistent across the project. Some files put opening braces on their own line, some squeeze whole function bodies onto one line, single-statement `if`s are sometimes split and sometimes not, and the comments closing namespaces are spaced differently. This makes diffs noisy and reviews slower. I want every file, including the X11 foreign-window geometry helpers, brought to one consistent style, with no change in behaviour.

In this file, `AppConnection` gets the XCB connection from `qGuiApp` through the `QX11Application` native interface. `Query` fills a `Geometry` with a state and a rectangle, then moves the rectangle to root coordinates via `xcb_translate_coordinates`. `ForeignWindowState` and `ForeignWindowRect` are thin wrappers around `Query`. None of that logic is wrong. The only issue is layout that does not match the style used elsewhere.

I am applying one style to the whole project, not fixing files by hand. The rules are: a single-statement `if` on the same line as its condition, function bodies always on their own lines even when short, attached braces, a wider column limit so the `xcb_translate_coordinates_reply` call fits after one break, and three spaces before the `// namespace` comments. Editing this file alone would just move the inconsistency elsewhere. So the benchmark sources, the BMP/JPEG test helpers and the ELF note reader get the same treatment, most with their own mix of brace-on-new-line and one-line bodies.

Every edit must be whitespace or line breaks only: no tokens reordered, no early returns dropped, no `std::free` of the translate reply lost. The formatter splits the adjacent `"\x7f" "ELF"` literals in the ELF reader across lines. That is ugly, and I need to check that it still concatenates to the same four bytes. The proof is that everything builds and the existing tests and benchmarks behave as before. A formatting check in the build would keep the style from drifting again, and it still needs a look whether one is already wired up.